The split-listing tests only check the fill-order search. They confirm that a listing cut across threads and parts, then merged, gives exactly the single run's listing. The exact-cover engine can now list packings, and a request can name it, but nothing shows that it keeps the same promise. It numbers its own subtrees and may cut the tree differently, so its split or merged output could lose, duplicate or reorder lines without any test failing. I want coverage showing that this engine's split and merged listings match its own single run on random puzzles and on a few fixed setups.

Today the test helpers `expectSameListings` and `merged` build their `ListingRequest`s with whatever engine the request defaults to, which is the standard one. Every existing comparison therefore runs the fill-order search. The harness already does what I need. It lists a single run, repeats it on several thread counts and checks the placement counts, then splits into 2 to 4 parts, merges them in a shuffled order and asserts the text is the same. The missing piece is a way to point that harness at the constrained engine.

The need comes from how the engine runs. It has its own order and numbers its own subtrees, and the splitting code now passes `exactCover` down into `planSplit`. A split listing for this engine has to follow its own tree, and only a comparison against the engine's own single run can show that it does. I must not compare against the standard engine's output. That would be wrong, because the constrained engine lists the same lines in a different order.

I'll add an engine parameter to `merged` and to `expectSameListings`. In `expectSameListings` it defaults to `ListingEngine::standard`, so existing callers don't change. Both the single request and every part request get that engine, so every run in one comparison uses the same one. A copy of the harness for the new engine would be the obvious alternative, but I'd rather thread the parameter through than duplicate the logic. The same harness already pins thread counts, placement counts and shuffled merges.

Edge cases come from what the engine cannot honour. Naming the constrained engine while an option is set that `exactCoverRefusal` rejects throws InputError, and so does a partial area. The random puzzles therefore need `options` cleared and `partialArea` set to 0, or the test fails for the wrong reason. Beyond the random cases I want two fixed setups. One is tetrahexes on a 2 by 7 parallelogram. The other is dihexes with a half hexagon kind on a hexagon of size 2, where half hexagons might give cut points that behave oddly. Each is run with a small wanted subtree count (64) and with the helper's default `wantedSubtrees`, so the tree is cut at different depths.

The test should show that, across 150 random puzzles with wanted counts from 1 to 12, every thread count gives the same listing and placements as the one-thread single run, and the merged parts give the same listing. It should stop at the first fatal failure so the output stays readable.